The same device-manager event recorder is copied verbatim into several device test files. It records connect, disconnect and action-done events as strings. The copies should become one shared definition so that the tests stay consistent and a change is made in only one place.

Right now this test file defines its own local Events struct in an anonymous namespace. It derives from VHDeviceManagerListener and appends "connected", "disconnected" and "done <action> ok/failed" strings to a QStringList. It checks client->actionFailed to decide between ok and failed, and onDeviceChanged does nothing. At least one other test file, the Pacer50 one, has an identical copy. I want a single shared helper header, VHTestEvents.h, and I want each test to alias it with `using Events = VHTestEvents`. Using an alias instead of renaming every use keeps the test bodies unchanged, because they still say Events and read its list member.

The shared type has to match the old behaviour exactly. That means the same member name, list, and the same string formats. Otherwise assertions that compare event lists break quietly. I still need to check that the new header includes everything it needs, such as VHClient and VHDeviceManagerListener, and that the build picks it up for every test target. The existing tests passing unchanged is the proof.